The developer test command for the SBEM window reports problems in ad-hoc English strings. It says "SBEM test input not found at …" and "Cannot write …", and when the work folder cannot be created it says nothing and goes on. These messages should be in the dictionary's words used elsewhere for file errors, and they should give the reason, for example that a file sits where a folder should be. A failed folder creation should stop the command with its own message instead of surfacing later as a confusing copy failure.

Today meTestClick checks that the source under ProgramFile exists, then calls QDir().mkpath on the work folder and ignores the result. It removes any stale copy and calls QFile::copy. Each failure branch builds its own English text and repeats the m_dm.Port() null check. If mkpath fails, for instance because a plain file already has the folder's name, the copy fails next and the user sees only "Cannot write" with no cause. The shared file-error helpers already turn a system error number into a localized reason, so I want to route all three failures through them. A missing source becomes FileFailureMessage with TFileAccess::Read and ENOENT. A failed mkpath becomes FolderFailureMessage with errno. A failed copy becomes FileFailureMessage with TFileAccess::Write and errno. I reset errno to 0 before mkpath and before the copy so a stale value does not leak into the reason. A small lambda holds the port check so the three branches stay short.

The folder reason matters most. FolderFailureReason walks up to the nearest existing part of the path, so it can name a file in the way even when errno is unhelpful. The SBEM data writer's SaveToFile has the same bare English folder and write messages, so it should switch to the same helpers. Tests should pin the exact texts: a missing source (read wording), a plain file where the work folder goes (folder wording), and a folder named devtest.inp in the copy target's place (write wording). In each case the SBEM window should not be shown.